The test step runner for the picture-set scenarios is hard to follow. Three of its verbs, the set-maker outcome ("make"/"restore"), the GIF bomb file ("bomb") and the turn-every-card check ("cards"), hand off to small free functions defined elsewhere in the file. Each is used exactly once, so anyone reading or changing a verb has to jump around to see what it does. Each verb's behaviour should be readable where the verb is handled. The answers and files the scenarios produce must stay exactly the same, so no expectation needs to change.

Today `run` splits its steps on "; " and dispatches on the verb, and most branches do their work in place. Three do not, and neither does "jpeg", which writes the bytes from `jpegClaiming`. "bomb" writes the result of `gifBomb()`, which returns a 35-byte literal padded with eight zero bytes. "make" and "restore" pass the optional `mypictures::Problem` from `writeSet` or `restoreShipped` to `outcome`, which maps it through `key` to the name of the `language::Text` value, or to "done" when there is none. "cards" calls `turnAll`, which clicks every slot up to `game::kSlotCount`, reads the `ui::CardSlot` named "Foto" plus the slot number, and counts faces shown and faces whose pixel at (45, 40) is black.

None of these helpers has a second caller, so they add nothing as abstractions. They only move the meaning of a verb away from its branch. Each sits in a different part of the file from `run`. The big comment above `run` also leans on them: it describes "bomb" by size and "cards" by naming `turnAll`. I want each verb to read top to bottom in its own branch, so I am inlining all three and deleting the helpers.

I could instead keep the helpers and move them next to `run`, or turn the dispatch into a table of lambdas. Both leave the indirection in place, and the table would be a bigger restructuring of a runner whose other verbs are mostly written inline. Inlining matches the style of the branches around them. I am keeping `key` as its own function because it still makes sense by itself as the text-to-name mapping, and it is probably used by other answers in the file.

The values must not change. The bomb bytes must be copied exactly: the same literal, the same explicit length of 35, and the same `.append(8, '\0')`. Without the length argument the string would stop at the first embedded NUL and the file would come out wrong. I will keep the description "43 bytes whose screen claims 5600 x 5600, around an image of one pixel" as a comment on the branch. For make/restore, I bind the optional `Problem` to a named local before the `key` call, because the conditional expression is easier to read that way than nested inside `answers <<`. Both arms of the ternary must still return the same optional type. In "cards", the loop works against `g` directly instead of a `const RunningGame&`, so I need to check that `click` and `find` behave the same on the non-const reference. They should, since `run` already calls `g.click` elsewhere. I am renaming the loop variable from `s` to `slot` because the branch already has `w` and `verb` in scope and a one-letter name reads poorly there. The answer string keeps the form "%1 shown, %2 black".

The doc comment above `run` has to follow. "bomb F" now only says it writes a GIF bomb, since the byte count and the claimed size live at the branch. "cards" no longer points at `turnAll`, and a short trailing comment on that branch says what it reports. Nothing outside this file should depend on these helpers, because they are file-local test code. A project-wide search is still worth doing before I delete them.

No new test is needed because this is a behaviour-preserving rewrite. The existing scenarios that use "bomb", "make", "restore" and "cards" are the check. They must pass without any change to their expected answer strings. That pins the exact bomb file contents, the "done" versus text-key outcome, and the shown and black counts. If any expectation would need editing, the inlining has changed behaviour and is wrong.